Natives that return a string, such as the control-glyph answer used by the scaleform instructional buttons, show up in the native-call trace without a readable result. The trace should print the returned text in quotes, and NULL when no text came back, so that runs involving these calls can be followed.

Right now describeNativeCall formats results by the kind letter of the signature: 'f' prints a decimal, 'm' a hex32, '-' prints nothing, and the three-float kind prints its coordinates. There is no branch for a string result, so a 't' result has no readable output. The game side is starting to answer text natives by storing a char pointer in call.result[0], probably through answerText, and the pointed-at storage, such as controlButtonsString, stays alive in the game state. I'll add a 't' branch that reads result[0] as an address and prints the string it points to in quotes.

The trap is a call that faulted or went unanswered. There result[0] still holds filler, resultFiller in both halves, which presumably comes from call_slots.h, so that header must be included. Dereferencing that, or a zero, would crash the tracer, so both print NULL. A test should check that a known string comes out quoted, and that both the zero case and the filler case come out as NULL.